The program has no icon of its own. The art generator paints every picture the game window uses, but nothing produces an application icon, so a desktop or menu entry shows a generic placeholder. I want the generator to also paint an icon: two stones on a small wooden board with rounded, transparent corners. It should come at several sizes, and each file should land where an icon theme expects it, one folder per size. That way packaging can install it like any other themed icon, and it stays consistent with the rest of the generated artwork.

Today tolvan-artgen takes an output folder and an optional cell size. parseCell only accepts a number between kMinCell and kMaxCell, and the default is 21. The program refuses any other argument count with a usage message, then sets up an offscreen QGuiApplication and paints the window's pictures as 24-bit PNGs. Nothing in that path can produce an image with transparency, and it only ever works at one size per run. An icon needs both transparency and several sizes, so it doesn't fit the existing single-cell mode.

I'm adding a separate mode, selected when the first argument is exactly "--icons". It is followed by an output folder and one or more sizes, so it needs at least four arguments. I considered registering the icon as another entry among the window's pictures, but the new test explicitly requires that pictureNames() not contain "ICON". The icon isn't something the window draws, and it sizes by side length, not by cell. So paintIcon(size) lives in the art library next to the other painters, and kMinIconSize and kMaxIconSize bound it. paintIcon returns a null image outside that range, which the writer uses to reject bad input. Sizes are read with QString::toInt. A non-number and an out-of-range number both hit the same error, which quotes the allowed bounds and exits with 2. That matches how bad usage is already reported. A failure to create a folder or save a file only prints a message and exits with 1 at the end, so one bad write doesn't hide the others. The mode still forces QT_QPA_PLATFORM to offscreen before building the application, the same as the picture path. Each icon goes to <size>x<size>/apps/tolvan.png, created with mkpath.

The general usage text needs to mention the second form and the SIZE range. That means passing the extra bounds into the fprintf arguments.

The test should cover every size likely to be installed: 16, 22, 24, 32, 48, 64, 128, 256 and 512. At each size the image should be square and have an alpha channel. Its corners should be transparent, with a looser limit below 24 because antialiasing bleeds at tiny sizes. The middle band along both axes should be fully opaque. It should show a dark grey stone near the upper left and a light grey one near the lower right. Sampled board points should be yellowish wood. Painting the same size twice should give the same image. Sizes just outside the range should give null images. The build probably also needs a step that runs the icon mode and installs the resulting tree. That still needs a look.